Several tests and benchmark programs each carry their own copy of the code that writes a line file through the library's serializer, and some also copy the bz2 decompression and expected-line encoding helpers. The copies have already drifted in small ways: some assert, one returns a bool, they take paths differently. Line-file test fixtures should come from one shared place, so a change to the format or the writer is made once and every test and benchmark agrees on it.

This benchmark writes its source document with a local WriteDocument. It clears the QVLib serializer, turns each QString argument into an owned BSTR through its UTF-16 units, sets each argument by index, adds each line, saves to the QFile-encoded path, then clears again. It reports failure with a bool so main can print "could not write" and exit with 1. The history document test and the PWM editor test repeat almost the same loop, along with Decompress and EncodedLine helpers. The error handling also differs, ASSERT_EQ in the gtest files and a return value here.

I'm moving these into the shared testsupport line_files helper. Here I need a form that returns success instead of asserting, because the benchmark is a plain main without gtest and has to keep its own error path. So I call qvtest::SaveLineFile(source, Document()), while the gtests use WriteLineFile. With that, this file no longer needs the qvlib and bstr includes or QFile, and the includes get re-sorted.

The shared helper still has to handle lines with no arguments and an empty line list, as the old loops did, and it has to clear the serializer state after a save, so whatever runs next starts clean. A test on the helper should check that a written file decompresses to exactly the concatenated EncodedLine bytes, and that the bool form returns false when the save fails. The benchmark's own output should not change.